When another game's skins are waiting to go into the skin list but the list is already full with fifteen skins, a save takes in only what fits and then drops the waiting file. Whatever did not fit is lost, even though the user added those skins. The same happens when the merge fills the list to fifteen and leaves some over. Nothing a user added should disappear silently. What could not fit should be kept as a copy beside the list, which later saves neither read again nor touch. Tests should pin this down.

Today `SaveDataFile` sorts the waiting files found for the list. Ones that `take` refuses are set aside with `SetWaitFileAside` and never read again. Ones it accepts go into `takenIn` and are removed once the new file is in place. The skin list caps at fifteen, so when the merge has more skins than that, the extra ones from an accepted wait file vanish with it. The existing fill-to-fifteen test already shows five skins left over and says nothing about where they go.

Leaving such a wait file in place won't work, because every later save would take it in again and find it still too big. Setting it aside unread won't work either, because that loses the skins that do fit. So the contents maker should report which taken wait files it could not hold whole, through a `keepWaitingBeside` set of indices into the taken ones. The save then writes a copy of each beside it under `kRefusedSuffix`, replacing any earlier copy. It writes through a temporary name and renames, so no half-written copy ever appears. This must happen before any wait file is removed. If a copy fails, the save returns NotSaved rather than losing the data. The skin list's merge probably needs to fill in those indices when it trims to fifteen. That is worth a look.

The new test puts two fifteen-skin lists side by side that differ only in the last skin. After the save, the list is unchanged and exactly one other entry exists, with the refused extension and the wait file's bytes. `HasWaitFiles` reports nothing, because the copy is not a wait file. A second save leaves two entries and the copy untouched. The older test also checks that the leftover skins are kept beside, as the twelve-skin list that held them.